The campaign walk tests confirm that a won mission reaches the debrief with the success flag set and the expected score. They never check the rating the mission summary shows, meaning the score as a percentage of the mission's maximum. A perfect win could therefore rate far below 100 % or above it and nothing would notice. I want every perfect-win flight here to rate between 90 and 100 %.

Separately, the ship's own jump (Ctrl+J, with developer keys) to the star chosen on the star map is untested. It should play the jump film in a small frame centred on a black screen, then arrive at Tarsis.

These tests fly scripted tables through the game and read back the walk output and the trace. For the winning flights (SupplyRun, WingLeader's net flight, FarPassage's star-map jump, LastStand) they assert the debrief was reached, `kStateSuccess` is non-zero and the score matches. None of them looks at the rating. The walk-line reader now pairs each "state" line with the "score" line that follows it and keeps the rating, or none. So I can ask the flight's lines for the rating at its last state line and require it to be a perfect win: present, at least 90 and at most 100.

Checking both bounds is the point. The upper bound catches a score cap or mission maximum set lower than what a full win actually earns. The lower bound catches a maximum that counts things a full win cannot score. I attach `value_or(-1)` to each message, so a missing rating shows up as -1 rather than a bare failure. These flights already read `f.state` and `f.lines`, so they probably already end with a state line late in the run. Some of the other suites had to add one explicitly, and I should check that the last state line here really follows the win, or the rating would reflect an earlier moment.

The jump film test is new. I start from the FarPassage jump table, `FarPassageJump(kObjectivesClosed, false)`. I replace its " click BtCapsule" step with a plain " state" so the capsule route is not taken. Then I append the ship's own jump: Left Ctrl+J at `kObjectivesClosed + 190`, a screenshot 20 passes later to `during.pgm`, a state line at +100 and a quit at +110. The table goes through `SortedByPass` so the appended passes land in order. The run uses `-w -powers mission06.scr`; the `-powers` switch is what turns the developer keys on. The walk environment sets up the screenshot.

There are two checks on the trace. It must contain a film line for `zqk\resource\video\hyper.smk`. The systems entered after that line must be exactly Tarsis, which pins down ordering as well: the film plays before the arrival, and there is no stray detour.

For the screenshot, I read the frame's palette indices and require exactly 640 × 480 of them. The film frame is 160 × 100 centred, which is x from 240 up to but not including 400 and y from 190 up to but not including 290. Every index outside that rectangle must be 0, meaning black. Inside it I want at least 8 distinct indices, enough to show the streaks in their shades and not just a blank or single-colour box. The threshold stays loose because the exact streak pattern depends on timing.

Edge cases:
- If " click BtCapsule" ever disappears from the base table, `find` returns npos and `replace` throws. That is acceptable here, since it means the fixture changed underneath the test.
- The hang check is an ASSERT so a hung run stops before the trace reads.
- The test uses `std::strlen` and `std::set`, so this file needs `<cstring>` and `<set>`.
- Other suites (mission one and two, instant action, the Lagrange gate, the README missions) get the same rating assertion.
- The demo-tree test that the mission maximum equals a full win's score is the counterpart that makes these bounds meaningful.